A latency fault on a relay link caps its throughput. Bytes that are only waiting out the delay count toward the same waiting limit as bytes backed up for other reasons, so the sender stops being read. A long delay then throttles the link far below its real bandwidth. Delayed bytes should only stop reading once they pass a generous bound of their own. The relay's overall budget should still limit everything, and traffic should arrive intact once the latency is removed.

Today `balance()` sums `way->held()` and `to->bytesToWrite()` and stops reading from `from` once that exceeds `WaitingBound`, or when the budget is full. `held()` includes everything a latency fault is sitting on, so a delayed link fills `WaitingBound` and pauses. The rate then becomes roughly the bound divided by the delay. I plan to have the way report the delayed part as `delayedHeld()`, backed by a counter in the way. `balance()` will subtract that part, clamped with `std::min` to a new `DelayedBound` of 12 MiB, which is about 1 Gbit/s over 100 ms. Beyond the clamp, delayed bytes count as ordinary waiting again. The way's counter still needs to be kept in step wherever pieces enter and leave the delay.

A test should push 20 MiB through a 60 s upstream latency. Reading should stall between `DelayedBound + WaitingBound` and 1 MiB above it, with nothing delivered yet. After the faults are cleared, every byte should arrive in order.